The SQLite range-query benchmark writes out its own prepare, bind, step, reset and finalize loop for the latitude and modification-time query. Other SQLite benchmarks probably need the same query. I want that timing loop written once and shared, so every benchmark measures the query the same way and fixes are made in one place.

Today BM_SQLite_RangeQuery prepares the SELECT on photos with BETWEEN bounds on Latitude and ModTime. Inside the timing loop it binds kLatLo, kLatHi, kTimeLo and kTimeHi, steps through the rows calling ReadRow under DoNotOptimize, counts them, and resets. It finalizes after the loop. The count from the last iteration feeds the "matches" counter. The same tidy-up is already happening elsewhere: TimeReopen and TimeLookups now replace duplicated Reopen and Lookup bodies.

I am moving this loop into a template in the SQLite helper header. It takes the state, the db handle, the bounds and a per-row callable, and returns the last iteration's count. The callable lets another caller read only some columns, or none, without needing a second copy of the loop. That header now has to include benchmark.h inside its LUMERIN_HAVE_SQLITE block. The helper takes latitude as float while kLatLo and kLatHi are passed in, so I need to check that their types and values come through unchanged. A check should confirm that "matches" and items processed are the same as before.